When a full-sync backup fails, the user sees a notice, but the agent's log often says too little to act on. If the database name from the cloud is unusable, nothing is logged at all. If no background task can be started, nothing is logged either. When an archive or dump step throws, the log gives only the server's message, without saying which step was running. The dump's workarounds for missing privileges are not logged. Each failed stage should log one line giving the stage, the step that failed and the reason. This lets support diagnose restaurant servers remotely.

Today `BackupWorker` has a `logFailure` lambda that takes a stage label and a `std::exception` and writes "stage - what() - stamp". It is declared after the `IsSafeBackupName` check, so a rejected name sets `EtapaProcesso = Etapa::Backup` and presents the failure with no log line. The whole archive-and-dump block shares one try/catch, so a failure in `ArquivarRequisicoes` reads the same as a failure in the dump. The only hint is whatever table name the server's message happens to include. `BackupBanco` also presents a failure when `started` is false, and that path logs nothing.

I will reshape `logFailure` to take the stage, a step and a reason string. I will move it above the name check and keep its guard on `surfaces_.Closing()`. The backup stage label becomes a constant, since it is now used in two places. For the name check, the reason quotes the rejected name. That name comes from the network and may contain newlines or other control characters. Those would break the log line, so a small `Shown` helper renders anything below 0x20, and 0x7F, as `\xNN`. Nothing else in the name is changed.

I could split the block into several try/catch blocks, one per step. That would duplicate the same catch body many times. Instead I keep a local `step` string and set it just before each call: the three archive calls, the connection, the table list, the dump, and the archiving of sqllog at the dump's moment. The catch then logs whatever step was current. The zip and upload stages already have their own catch blocks, so they just get fixed step names.

I am also adding an explicit `BancoBackup.Connect()` under its own step, "conexão ao banco local". Without it, a connection failure would surface during `ListTables` and be logged as "lista de tabelas". For the no-task case in `BackupBanco`, I log a backup-stage line whose step is "início do backup" and whose reason is that no task could be started.

The dump itself now works around missing privileges such as RELOAD, PROCESS and TRIGGER, and reports what it did in `DumpMoment::notes`. Those notes belong in the log even when the backup succeeds. After `Dump` returns, I log each note with a stamp. This runs on the worker thread, just as the failure lines already do, so `surfaces_.Log` is presumably safe to call from there. That still needs a look.

For tests, the existing archive-failure test should now expect the message to begin with "arquivamento de requisicoesapi: ". The lock test should expect "dump das tabelas: bloqueio não obtido em 2 s - ". It should cover both an account granted RELOAD, which waits on FLUSH TABLES WITH READ LOCK, and a restaurant-style account, which waits on the locked table. A new table-driven test should check each stage's log line. It should cover a bad cloud name containing a control character, checking the escaping, and a folder placed under Backup/ that gets in the way of a written file, along with the notice each case shows.